The stall probe's worst gap is always dominated by the main window's first show, so the benchmarks can't see real stalls later in the run. The report should also give a worst gap that leaves out that initial start-up period, so later regressions show up.

Today StallProbe::Tick keeps a single m_worst, which is the largest gap between ticks, plus m_worstAt, which records when that gap ended. The first show of the window blocks the loop for a long time and nearly always sets this figure, which hides later hitches. In main the probe is also created before InitInstance, so start-up work leaks into its numbers. I plan to keep worst_ms as it is and add a second figure, settled_worst_ms, plus a SettledWorstGapMs accessor. It counts a gap only when the tick that opened the gap came at least SettleMs (2000) after the first tick. I check m_last rather than now so that a long gap that begins inside the window isn't counted just because it ends outside it. I'm adding a figure instead of replacing the old one so that existing readers of worst_ms keep working.

In main I will create the probe after InitInstance and the idle timer setup, just before app.Run. The unique_ptr then goes out of scope after the run, and the explicit reset is no longer needed. Report has to emit the new line between worst_at_ms and ticks. In the test, a blocked loop early in the run must still leave SettledWorstGapMs at 0.